The XYZ atom-line parser only accepts a whole frame at once. It also builds a separate normalised symbol string for every atom, even though a frame usually holds only a few distinct elements. I want to feed a frame's atom lines in order, in several chunks, and get each line's symbol back as a small integer id into a table of distinct normalised symbols. A malformed line must still be reported with its atom index counted from the start of the frame, not from the start of the chunk. The existing whole-block call must keep returning the same symbols and positions.

Today `parse_xyz_block` allocates an (N, 3) `OwnedArray` and reserves N symbol strings. It walks each line with `text::Tokenizer`, pushes `text::normalize_symbol(token)` as a fresh string, and parses three coordinates with `text::parse_float`. Error messages use the loop index `i`. That design assumes all lines are present in one span. It pays for a string per atom, and the position array is filled on construction before every element is overwritten.

I'll introduce an incremental reader that owns the positions, a cursor to the next row, a running line count, and a `text::TokenInterner` built with `normalize_symbol`. Each `read` call scans one chunk with `skip_space`, `token_end` and `scan_float`, and writes the interned symbol id into a caller buffer. It reports errors as `line_ + k`, so indices stay frame-relative across chunks. The positions can use `Fill::unset` because every row is written before `take_positions` is meant to be called. After a failure the reader must not be reused, and the header comment says so. The POSCAR and atom-line readers are getting the same chunked treatment. POSCAR's `read_three` helper sits in that file's anonymous namespace and has its own message texts, so I'm writing the XYZ coordinate loop inline and keeping its existing messages.

`parse_xyz_block` becomes a thin wrapper. It does a single `read` over all lines, takes the positions, and rebuilds the string list from the interner's `text(id)`. The empty-line and too-few-fields messages keep the same wording. A parse failure now always gives `text::kFloatInvalid` as the reason, where before it gave whatever `parse_float` returned. The quoted token now ends at `scan_float`'s end rather than at whitespace. Both are visible changes, so callers and tests that match on message text probably need a look.

Tests should check several things. Reading in uneven chunks must give the same positions and ids as one call. A failure in a later chunk must report the frame-wide atom index. Symbols that differ only in case, such as "FE" and "fe", must share one id and normalise to "Fe". Leading whitespace and extra trailing columns must be accepted. An all-blank line and a line with only two coordinates must fail with their respective messages.